The update engine now stages settings edits on a work copy next to the settings file and then moves that copy into place. It no longer writes the installed file directly. The preview (dry-run) host has not caught up. It refuses to copy an installed file. It would report edits against the work file's name instead of the real settings file. It also does not match the host interface's new calls and results. The preview should again show every settings edit against the file the user knows and never touch the disk.

Today PreviewHost::CopyFileTo only handles sources on the installation medium. It remembers them in m_copies and returns false for anything else. That worked while the engine copied only from the medium. Now the engine copies an installed settings file to a work path, edits that copy through WriteProfile, and moves it over the original with MoveOver. Under the preview that first copy fails, so the dry run stops. If it got further, the edit text built with ShownPath(path) would name the work file, and the m_profile entry would sit under a key that later reads of the real file never consult.

My fix is for the preview to remember each non-medium copy as a mapping from the target's PathKey to the source path. WriteProfile now receives the work path. It looks that path up and reports and records the edit against the original file. Then the preview's m_profile stays keyed by the real settings path, so later ReadProfile calls see the staged value just as they would after the real move. I could instead copy the profile entries under the work path and rename them on MoveOver. That duplicates state and still puts the wrong name in the preview text, so the mapping is simpler.

One case has no copy at all. When the installation lacks the settings file, there is nothing to copy, and the profile call creates the work file. No mapping exists then, so I derive the real name by cutting the work-file suffix off the path. The check needs the path to be strictly longer than the suffix and to end with it exactly; any other path passes through unchanged. The comparison is case-sensitive, which is fine as long as the engine always forms work names by appending the suffix itself. That still needs a look where the names are built.

Exists has to agree with the staging. After a copy, the engine may ask whether the work file or a staged medium copy is there. So I have it also consult m_copies and the new work-copy map, keyed by PathKey like m_written. MoveOver drops the work-copy entry for its source. It still writes a staged medium copy into place as before, and it reports MoveResult::Moved in every case, because the edit it stands for is already recorded under the real path.

The interface changes elsewhere are mechanical here. OpenExclusive becomes OpenRead with the same body. MoveOver takes a NameChange argument that the preview has no use for. WriteProfile returns bool instead of ProfileWriteResult. ClearAttributes and RemoveFile leave the host interface, so the preview's no-op versions go. ExtractArchive's failure field becomes lzh::FailureKind, so the local failure helper sets CannotRead where it used to set 1. I should confirm no caller still reaches the removed methods through the preview.

Tests should cover four things. A preview of an update that edits an existing settings file must show the edit under the settings file's own name with the old and new values, and a later ReadProfile must return the new value. The same should hold when the installation has no settings file, with the absent-key text. Exists should be true for a work path right after CopyFileTo, and false again for it once MoveOver has run, assuming the installation has no such file. Finally, medium copies must still land at their targets only on MoveOver.